Page fetches for engines always go out through the system's proxy settings, or directly, so a user cannot send engine page requests through a proxy of their own choosing. Both fetch routes should accept a configured proxy, and when it is set, every page request should go through it.

Today fetchPage builds an HttpTransfer from the address, stop token and user agent. It turns on redirects, the cookie store and useSystemProxy, so the only proxy it ever uses is the system's. The routes that call it, SimpleFetchRoute and RequestRoutineRoute, carry only an agent string, so a configured proxy has nowhere to go. I want fetchPage to take a proxy string as one more trailing argument and copy it into request.proxy. I leave useSystemProxy as it is and rely on a non-empty HttpTransfer::proxy overriding it; that precedence inside performTransfer still needs a look.

I give the new argument an empty default, so existing callers keep the system behaviour. webRequestPage gets a matching parameter that routes every request, HTTPS included. It is kept separate from the existing proxy field, which is nullptr when not supplied. The route classes and standardRouteWithAgent pass the proxy through.

A test should pin down two things. With an empty proxy, the fetch behaves exactly as before. With a non-empty proxy, it reaches the transfer, and redirects and the stop token still work.